Turning a double into its compact value code is slow because every value is first written out as scientific text and the digits are then parsed back. This sits on the hot path whenever lines of values are encoded, so the cost adds up. I want valueCode to produce the same codes as it does today, with the same refusals for non-finite values, negative zero, values needing too many digits and exponents out of range, but without going through text formatting. The reading side of captured lines is being sped up at the same time, so encoding should not be left as the bottleneck.

Today valueCode calls std::to_chars in scientific form, walks the characters to build an integer mantissa, gives up after nine digits, reads the exponent with from_chars, and strips trailing zeros while the exponent stays below mostExponent. It then checks the mantissa and exponent ranges, and last of all it round-trips through codeValue, because it does not trust the text routines to agree exactly. The answer is right, but each call pays for shortest-round-trip formatting plus a parse, only to get a mantissa and an exponent that could be worked out with arithmetic.

The idea I rely on is that a double has far more precision than a mantissa of eight digits or fewer. So at most one decimal that short can read back as a given double. If that decimal exists, rounding |v| at the finest power of ten whose mantissa still fits under mostMantissa gives exactly that decimal, perhaps with trailing zeros. I scale |v| by the powers table, dividing or multiplying, and search for that finest e. To avoid stepping through the whole exponent range, I start from an estimate based on ilogb(a) minus 25, times about log10(2), clamped to the range from -mostExponent to mostExponent+1. From there I step up until the mantissa fits and then down while it still fits. I could start at -mostExponent and scan every e upward, but the estimate keeps the search to a few steps. I also could keep to_chars and only tighten the parse, but that keeps the cost I am trying to remove.

Edge cases stay as they are. Zero is code 32, and negative zero and non-finite values give nullopt. If no e up to mostExponent fits, the value is too large. A rounded mantissa of 0 or one above mostMantissa is rejected. The round trip through codeValue now comes before the zeros are stripped, and it is what rejects values whose short decimal does not read back exactly, such as values needing too many digits or tiny values near -mostExponent. After stripping, an exponent above mostExponent is rejected. Old and new should agree there, since the old shortest text already had no trailing zeros at that point. Charconv is no longer needed in this file, and I need algorithm for std::clamp.

Tests should pin down that the codes match the old behaviour. They should cover plain decimals like 0.1 and -0.3, values at the mantissa limit and one past it, the largest and smallest exponents, values that need more digits than fit, and negative zero and infinities being refused. Every code that is accepted should read back through codeValue to exactly the same double.